The convert command only reads from DIR/Midifile/ and writes to DIR/Convert/, and only looks at the top level of that folder. That is awkward for anyone whose songs live elsewhere or are sorted into subfolders. Users want --in and --out to name the input and output folders directly. They want --recursive to convert subfolders into the same layout, without picking up earlier results when the output sits inside the input. They want --dry-run to show what would be written without writing anything. Convert's normal output should also follow the program's quiet and verbose settings.

Today RunConvert builds its folders with DefaultFolders(BaseFolderOf(args)), so input and output are always the Midifile and Convert folders under one base. ListSongs(folders.Input) returns only the top-level songs. CheckOutputFolder is always run, and every song line and the closing counts go straight to std::cout. The progress bar depends only on stdout being a terminal and the song count reaching kProgressBarSongs. None of this respects the quiet and verbose settings that the console layer now offers through Report(), PrintDetail() and CurrentVerbosity().

For the folders, I want each option to override one side while the other keeps its default under the base folder. A small FolderOption helper does this: if --in or --out is missing, it falls back to BaseFolderOf(args) plus kInputFolder or kOutputFolder; if it is given, the value is used with a trailing separator added. An empty value is a UsageError, matching the existing check on an empty positional folder. Because of that check, WithSeparator can call back() safely. I build ConversionFolders by hand here and do not extend DefaultFolders, which stays a plain base-to-pair mapping.

Recursion belongs in the listing, not in the loop here. I pass options.Recursive and folders.Output to ListSongs, so it can return relative names such as "sub/A.mid" and skip a directory that resolves to the output folder. Without that skip, any --out nested in --in would convert the previous run's results. The converter then has to create the matching subfolder of the output on demand, and report a failure to create it as a write failure for that song. The help text says the subfolder "is created when missing", so that has to hold.

Dry run reads and analyses every song but stops before writing. In that mode I skip CheckOutputFolder, but I still refuse to continue unless the output is a directory, and I report it with strerror(ENOTDIR) in the same "cannot write into the folder" form. A missing output folder also fails this way, which fits the rule that neither folder is created up front. RunCounts::Text needs to take the dry-run flag so its wording does not claim files were written, and the final line adds "; nothing written".

For verbosity, song lines and the totals go through Report(), which swallows output when the setting is quiet. The progress bar is also off in quiet mode. A PrintDetail line states the folders, format, vocoder handling, threshold, start handling, recursion and dry run, so a verbose run shows exactly what the options resolved to, including any values taken from a setup file. Errors still use PrintError and are never silenced. The option table and usage and help text need the four new entries.

Tests should pin down the following:
- --in and --out each override only their own side, and an empty value is a usage error.
- A recursive run lists subfolder songs in sorted order and mirrors them into created output subfolders.
- The output folder inside the input folder is never listed.
- A dry run leaves the output folder unchanged, still exits with failure for damaged songs, and fails when the output is not a directory.
- Quiet mode prints no song lines and no summary, while errors still reach standard error.